When a path is redacted from an error message, everything after it to the end of the line is swallowed, including the error's reason after ": " (e.g. "Not a directory"). Reports then lose the one part that explains the failure. The path should be hidden and the reason kept.

At present `path_span` accepts a drive prefix, a doubled separator or an absolute path. It then returns the end of the run from `run_end` with `kPathStops`. A colon is not a stop, so a message like "directory /tmp/.../api_key=sk_live_51Hq: Not a directory" is redacted all the way through the reason. I want the span to end at the first colon that is followed by white space, because that is where an error's reason begins. The search starts after the first character, but a drive letter's colon is followed by a separator, so it never counts. It also stops before the run's last character. A bare colon inside a path, as in "/srv/a:b/x:y", does not end the span. Windows names cannot hold a colon, so ": " is a fair boundary there too.

Tests in this file should check that the reason survives for both POSIX and Windows paths. They should also check that a path with inner colons is still redacted in full. The startup report expectation elsewhere needs updating so it keeps ": Not a directory (os error 20)".